The rest timer shows up nowhere outside its own windows. The tray tooltip only shows the colour status, and the status JSON has no timer state, so the user cannot see how long remains until the next break. Inactivity handling is also wired straight into App's update loop. The tooltip and the status output should report the break timer, and idle tracking should sit with the rest of the timer logic.

Right now App::update_idle_time counts ticks by itself. It bails out when TimerPaused is set, and otherwise increments m_idle_ticks whenever UseMouseInactivity or UseKeyboardInactivity is on. is_idle then compares that count against a file-local kIdleTicksLimit of 120. update_tray_icon_tooltip only sets the tooltip to colors_status_text(), and status_json reports mode, type, paused and monitors. None of it knows about the rest timer. The timer work is moving into its own part of App, with RestTimerHost, an InactivityWatch member, and the slots declared for starting, stopping and pausing. So the idle counting belongs there too. I will make update_idle_time delegate to inactivity_tick() and drop the constant, m_idle_ticks and is_idle. I prefer that to keeping a second counter in this file, which could drift from what the timer code uses.

The tooltip becomes colors_status_text() plus timer_tooltip_text(). That helper must return an empty string when the timer shows nothing, so the old tooltip stays unchanged in that case. status_json gains a "timer" key filled from timer_status_json(). Any remaining callers of is_idle need a look. Tests should check three things: the tooltip is unchanged with no timer, the "timer" key is present in the status JSON, and idle ticks still respect the paused setting and the inactivity flags after the move.